Today lurov always plans the route and writes its mission files. There is no way to see the planned route without producing output files. There is no picture of the route, and nothing a GIS tool can load. Planning problems are also never reported, such as two consecutive waypoints at the same spot, or a split leg whose inserted waypoints drift away from the next file waypoint. I want three new options, --check, --svg and --geojson. With --check, lurov plans the route, prints a per-waypoint table with totals, and writes nothing. With --svg and --geojson it also writes an SVG map or a GeoJSON file. I also want warnings for those two planning hazards.

Right now main parses options, reads the waypoint file into the linked list, calls planRoute, and then always writes the mission, waypoint, survey-line and CSV outputs. The long option table lets --verbose and --brief set an int through the flag pointer, and case 0 in parseOptions just passes over them. I can use the same mechanism for the three new options. I will point them at new check_flag, svg_flag and geojson_flag fields in missionParams, so they need no extra switch cases. The help text gains a line for each.

The main difficulty is knowing which node is which once planning is done. planRoute inserts intermediate waypoints into the list, and the head is the launch point. After planning, nothing on a node says whether it came from the file. Rather than add a field to node, which would touch calcs and every user of the struct, I will record the pointer in a file-order vector right after each insertLatLonEnd in readWaypoints, using tailNodePtr. Insertions between file waypoints probably don't move existing nodes, so the pointers should stay valid. That is worth confirming in the planning code. nodeKinds then walks the list and matches file nodes in order. It yields one letter per node: KIND_LAUNCH for the head, KIND_WAYPOINT for file nodes, KIND_INSERTED for everything else. The writers and the report both take this string. The vector has to be cleared in resetRunState, or test runs will leak pointers from earlier runs.

For the warnings I walk consecutive pairs of file nodes. If the latitude and longitude are exactly equal, the leg has zero length and I say so. Otherwise, if the node before the destination is not the origin, the leg was split. I take the last piece's own position, heading and legMeters, project forward with newLatLon, and measure the miss with dist. If it exceeds PLACEMENT_WARN_METERS, which is 50 m, I warn. Inserted points follow the leg's initial bearing, so on long legs the end can drift. Warnings only print and never change what is written. One edge case is the head itself. If the launch node is also the first file node, nodeKinds labels it launch and fileNodes[0] is never matched. Then every later file node would be counted as inserted, so I need to check how the launch node is created relative to readWaypoints.

In check mode, main prints the report, prints the warnings, checks stdout, and returns 0 before any writer runs. The waypoint file is left open at exit in that case, which is harmless. The report prints one row per node with the cumulative meters and seconds before that node's own leg is added, so the first row shows zero. It ends with survey-line meters and mission time split via wholeHours and remainingMinutes. It also gives the mission timer as the time times 1.2, which has to match whatever writeMission uses. Finally it prints a line saying no file was written.

Outside check mode, the warnings print before writing. writeSvgMap and writeGeoJson run after write_csvFwd only when their flags are set, and they are declared with the other writers. The map is titled with the waypoint file's name.

Tests should pin down several things. Check mode must create no output files. The kinds string must be right for a route with one split leg. Duplicate consecutive waypoints must produce the zero-length warning. A long diagonal split leg must trigger the placement warning while a short one does not. And resetRunState must empty the recorded file nodes between runs.